The MODEL statement in our survival-fitting procedures (the Cox and AFT ones) has no way to ask for the estimated covariance matrix of the parameter estimates. Writing COVB today is rejected as an unknown MODEL option. Users who want to check correlations between estimates, or build their own contrasts, have to go through the stored model. I want MODEL … / COVB to print an "Estimated Covariance Matrix" table over the design parameters, using the same covariance the Wald tests and the store use. The error listing valid MODEL options should then mention COVB.

ReadModelOptions walks the MODEL options and handles TIES= or DIST=, plus ALPHA=, MAXITER= and GCONV=. Any other option falls to the final else, which throws a StepError listing the valid options. So COVB is currently rejected. FitRequest has no field to record the request. FitStep::Tables builds the parameter-estimates table from `cov`, which is laid out row-major with stride `np`, and ends it with a non-convergence note before committing into `part1`.

I'll add a `covb` boolean to FitRequest. It is set only when the option appears bare, so `o.Is("COVB") && !o.value`. COVB=something still falls through to the error, which seems right for a flag. The error text gains ", COVB" so the listed options stay accurate for both the Cox and AFT branches.

For the table, I'll reuse `cov` as it is rather than recompute anything. That way the printed matrix is exactly what the Wald tests and the store use. Because the matrix spans all `p` design columns, aliased columns appear as zero rows and columns, not dropped. Dropping them would mean remapping names and indices and would make the table disagree with what is stored. Columns get plain names Col1..ColP, labelled with the parameter names, and use BEST12. formatting. Rows lead with the parameter name in a text column. The index is r·np + c with size_t casts, matching the existing stride, so I must index with `np`, not `p`, in case they differ. The table goes into `part1` after the estimates table and before OUTEST handling. It carries the same non-convergence note, reworded for a matrix.

Tests should cover several cases. A Cox and an AFT model with COVB print a symmetric table, and its diagonal entries match the squares of the reported standard errors. A CLASS model with an aliased level shows zero entries for that column. The table is absent without COVB. COVB=1 is an error, and an unknown option's message now lists COVB. For AFT, I should also check whether `p` includes the scale/shape parameters, so that the row names line up with what the estimates table shows. Any documentation for MODEL options probably needs the new entry too.